The workbench can ask for the settings dialog, but the workspace doesn't supply one. Opening settings from the workbench should show the real settings dialog at the section the workbench asks for. The security section should show the cloud-vault controls the host application provides, or a placeholder when there are none. The dialog should remember things between openings, such as a size the user dragged it to, and closing it should close settings in the layout. Without this, settings cannot be reached from the workbench at all.

Today the slot views the workspace builds cover the connection editor and the other panels, but nothing fills the settings dialog slot. The layout can record that settings are open and which section to show, but no dialog comes of it. I'll add a settingsDialog factory next to connectionEditor. It builds a SettingsDialogContext from the client services: language, themes, settings, the runtime profile, and a recent-audit store from the API. Then it passes the layout's settingsSection so the dialog opens where the workbench asked.

Each opening creates a new dialog, so state that should outlive one opening, like the dragged size, can't live on the dialog. I'll keep it in a SettingsMemory object parented to the WorkbenchLayout. I look it up as a direct child and create it only the first time, so it lives exactly as long as the layout. A global or static would leak across workbenches. The memory also carries the update action, which captures the profile and calls checkAndInstallUpdate. The vault block isn't something this code can know about, so WorkspaceSlots gets an optional settingsVault callback. When it is empty the dialog's context keeps its default, meant to give the placeholder. The header needs the SettingsVaultBlock include, and the placeholder and resize-grip texts need keys in the used-keys list.

The test should open settings at "security" and check several things. The dialog should show the Security section with the supplied vault widget. The security-entered callback should fire once, and the recent audit logs should be fetched. Then it should drag the grip, reject the dialog, and see settingsOpen turn false. Opening again should give a different dialog at General that keeps the dragged size.